The main window's tick fires every 10 ms for as long as the program runs, even when it is idle with nothing to do. That wastes CPU and power. When nothing needs it, the tick should rest, and it should still run the automatic port search on schedule. User input, port activity or a close should bring it back at once.

At present `timer1_` is given a fixed 10 ms interval. Each timeout drives `TimerPoll`, which refreshes monitoring, polls the autodetection probes and calls `OnMainTick`, whether or not any of that has work to do. The fix I want is for the tick to decide its own next period at the end of each pass. It keeps the short period while something needs it: first run, any close step, an open port, an active unfinished run, queued sound, the session's own need, or the peer windows (monitoring shown, probes running). Otherwise it either stops or sleeps until the port picker's next search is due, and never for less than the normal period. A flat slower interval would not do, because it would still wake for nothing and would make input feel slow.

Resting means something has to restart the tick, so I'll add a `NeedsTick` hook to `TMainWindowPeers` and a wake path. The port's state-change callback wakes the tick. An application-wide event filter wakes it on mouse presses, double-clicks, key presses, wheel, drop and shortcut. Both the schedule and the wake should do nothing once `running_` is false or the window is closed. A test should pin down three things: idle ticks stay at one or fewer over half a second, a key press into a field wakes the tick and commits the edit, and the tick rests again afterwards.